The main window builds and owns its capture wiring itself. It creates it during video-area setup, starts its preview when the window shows, and resets it in the destructor. This keeps the window tied to the capture feature. Capture should instead attach to the window's creation, show and destruction steps from outside. The window must work without knowing about capture, and the timing and teardown order must stay as they are today.

Right now Tmainform includes CaptureWiring and holds m_capture. In setUpVideoArea it copies m_services.capture, falls back to m_services.desktop when hooks.desktop is null, then constructs the wiring and calls setUp(). In showMainWindow, after showMaximized, it calls startPreview() and onRecordChanged() if the wiring exists. In the destructor it resets m_capture first so the capture source ends before the widgets. I want the window to only run WindowStep::CreationCapture, ShowLivePicture and Destroying through m_services.phases. A static joinWindow on CaptureWiring registers the same three actions and writes into a unique_ptr that the caller owns. The desktop fallback moves into joinWindow. The show handler keeps the null check, because a window that is never created has no wiring. The caller's owner must outlive the window, since the handlers keep a pointer to it.

Tests that used window->capture() now need their own unique_ptr fixture member. They also need to call joinWindow before constructing Tmainform. That covers the station, capture and print-setup fixtures. The tests should pin down that the wiring exists after create() and that its backend runs after startPreview(). They should also check that destroying the window still ends capture before the widgets go.